The overview for the browser sockets is rebuilt on every check of the feed's timer whenever nothing new goes out: the state is unchanged, or every socket is behind. Building it is not cheap, since local-time offsets go to the C library. It should be built at most once per overview interval, whether or not anyone receives it.

Today SendOverview returns early if overviewSentAt_ is less than kOverviewIntervalMs old. Otherwise it calls overviewMessage() and walks the sockets. It skips any socket that already has that exact message, whose session is not alive, or whose queue has reached kMaxQueuedBytes. overviewSentAt_ is stamped only when at least one socket was sent something. So in the common quiet case, where every socket already holds the current overview, the stamp never moves. Every kOverviewCheckMs tick then builds the whole message again just to compare it and throw it away. The same happens while all sockets are backed up.

I will stamp the time before building, under a new name, overviewBuilt_, so the limit applies to building rather than sending. Since sending only follows a build, it is still limited to once per interval. The guard that a clock set back does not hold the overview back stays as it is. The cost is that a socket needing the overview just after a build waits up to one interval. The header comments need rewording to match. A test should check that a call which sends nothing still starts the interval: a change made less than kOverviewIntervalMs later stays unsent, and it goes out once the clock passes the interval.